Reading an xlsx workbook can use far more memory than the file's size suggests. A few megabytes of compressed shared strings, millions of tiny string items, are parsed into a full XML tree and kept as one QString each, so the peak resident size grows out of all proportion. The relationships, workbook and styles parts also have no size limit of their own beyond the package as a whole. The reader should keep memory bounded on such hostile files. It should hold shared strings compactly, and it should refuse an oversized tree-parsed part with a clear reason naming the part.

Right now `load` reads an entire part into a QByteArray through `zip.read` and hands it to `XmlPart::parse`, which builds a pugixml tree. Every part but the sheet goes this way: the workbook relationships, the workbook, the styles, and the shared strings through `readSharedStrings`. That function walks each `si` under `sst`, joins the text of the `t` and `r` children through `stringItem`, and appends a QString to a `QVector<QString>`. For a shared strings part with millions of one-letter items, that means one tree node of some 64 bytes per element plus a heap QString per item, all alive at the same moment. The only thing that bounds it is the budget of the package as a whole, and that budget is far too loose for a structure this inflated.

I'll take the shared strings away from the tree. A new `SharedStrings` class in its own header will read the part itself from `zip`, given the resolved target and `reason`, and will store the strings compactly. The member becomes that type in place of the vector. The worksheet lookups that index `sharedStrings` still need a look, so I can adapt them to the new class's accessor. The rich-text rule has to survive the move: `t` plus the `t` of each `r` joined, phonetic runs excluded, decoded through `XlsxText::decode`. Moving `stringItem` and `readSharedStrings` into that class also removes them from here.

The remaining tree-parsed parts are small in real workbooks, at a few kB. So `load` switches from `zip.read` to `zip.stream`, appending chunks while `storage->size() + size` stays within `XlsxSheetReader::MaxTreePartBytes`. I'll define that as 4 MiB next to `MaxRows`/`MaxColumns`. Past the cap, the callback returns `fail(...)` with "the part %1 is larger than %2 MiB", so the part name reaches the reason. The check is `<=`, so a part of exactly the cap is accepted. I prefer a fixed cap to streaming these parts as well: they are tiny, and the tree makes the styles and relationships code simple.

The test should pin down memory. I'll extend the hostile-workbook benchmark with an optional strings count that writes `xl/sharedStrings.xml` of that many `<si><t>a</t></si>` items, plus a relationship of type `x/sharedStrings`. Then I'll add a 3.5-million-string case that has to be accepted with a modest peak RSS. Worth adding as well: a unit check that rich-text and phonetic handling are unchanged, and one that a workbook part just over the cap is refused with the part named.